The table view keeps a whole screen-sized background picture in memory just to copy its middle into the table's base, and that picture has to be rebuilt for every screen and scale. I want it gone: the base should be painted straight from the felt, the felt centred and its bottom-left square repeated wherever the centred felt does not reach, and the on-screen result should be unchanged. The app tests that now read that picture must keep checking the same sizes and pixels without it.

Two app tests lean on the stored background bitmap. MaximizeAndRestoreOnEachScreen checks its width against min(s.sw, 1920) and its height against 1130 above a 1200-pixel screen, else s.sh - 70. It then compares one base pixel, at column s.cw - 1, with the background's pixel at (width + s.cw) / 2 - 1. TheTableFollowsASizeTheWindowSystemGives makes the same comparison at row st.ch - 71. Once the view stops keeping that bitmap, neither test has anything to read, so both need another way to say what is expected.

For the sizes, I'll check backgroundHeightFor and its width counterpart instead. These are the functions the view already uses to size the background, and the screen-to-size rule they should follow stays the same. For pixels, I don't want a copy of the felt-tiling rule in each test file. The window-size test already has its own expectedBackground with that rule (felt where the centred copy lies, otherwise the bottom-left 100-pixel square repeated), and it needs the same thing. So I'll move the rule into a shared test helper. It will take the screen width, the table width and a base coordinate, and return the expected base pixel. That way the tests no longer depend on a bitmap the view only used internally.

A check of a single right-edge column could miss a wrong centring offset or a wrong seam between felt and tile. So the maximize test will check columns 0, s.cw / 2 and s.cw - 1, and tag each failure with x. In the second test the screen comes from the override, so I'll pass plat::sys::screenWidth() rather than a case field. Where the table is wider than the background, the helper probably has to give black, to agree with the window-size test's expected base, so that needs a look when I write it. The scale tests that checked the background's scale will check the felt's scale instead.